Exporting a report into an office folder can still overwrite some of the office's own files. The server file, a program's presence files and their clock files, and the tables and indexes that a repair or update sets aside are all unprotected. A folder holding only the server file is also not recognised as an office. The export should refuse all of these, so that an export can never clobber live office state.

Right now `isOfficeFolder` treats a folder as an office if it holds the roster table (`InOutTable`) or if it is the configured office folder. `refusal` then rejects a target only when its name appears in `officeFileNames()`. That list covers the declared tables with their side and index files, the repair markers with their side files, and the web address. The server file is missing from it. So are the extra tables and indexes that a repair or update sets aside (Choices1.dat, the New*.dat files, the idx*.ind files). Presence files are missing too, since they are named per computer and process and cannot be listed.

I'll have `officeFileNames()` include the set-aside tables and indexes and the server file. That keeps one shared list rather than special-casing names here. Presence files get a name test through `OfficePresence::isPresenceFile`, which matches by suffix, the .clock variant included. The server file should also count as evidence of an office folder. Tests should check that exports to a server file, a presence or clock file, and a set-aside index are refused in an office folder, that a folder holding only the server file counts as an office, and that a same-named file in an ordinary folder is still allowed.